Across the report and printing code, the coil specification is passed around under the bare name `spec`, which says nothing about what kind of spec it is beside the rating and sheet texts. I want it named consistently and descriptively everywhere, the test fixture included, so the sheet code reads unambiguously. The printed output must not change.

Today `PrintPerformance` takes `const CoilSpec& spec` next to `r` and `t`, and reads fields such as `FinHeight`, `FL`, `RD`, `FPI`, `TubeWall`, `FinThk`, `FinMat` and `Circuits` through it. The same short name recurs in `PaintSheet`, `WriteSheetPdf`, `PrintSheetCommand`, both `PrintSheet` implementations, `TypeLetters` and `CircuitingLetter`. I'll rename it to `coilSpec` in every one of those signatures and bodies, and in the header declaration, so declaration and definition agree. A local alias or a comment would leave the ambiguity at each call site, and the rename has no effect on behaviour.

The tests use a `fixtures::Coil` whose member is also called `spec`. To keep one name end to end I'll rename that member too. That touches the fixture definition, which I still need to find, and every test that reads it. In this test file that means the `Print` helper, the long-notes wrap test that calls `PrintPerformance` directly, and `NothingOverprinted`, which sets `FL` to 144. No assertion should change, because only identifiers move and no values or layout positions do. The existing layout tests should keep passing without edits beyond the renamed member, which confirms the rename is purely cosmetic.